The show reads the sound layer through several separate calls per frame: row, order, time, then ten channel levels. These can land in different playback states, so one frame's values may not agree with each other. The instrument-strike flags are also process-wide globals, because the sound callbacks cannot carry user data. The clock should come from one consistent snapshot, and the strike flags should belong to the stage that owns them.

Right now readMusicClock takes a Song* and calls songRow, songOrder and songTime, then channelLevel for channels 9 down to 0. Each is its own query while sound renders on another thread, so row, order, time and levels can come from different moments. The sound layer is gaining a SongReading, which is order, row, time and levels taken together. So readMusicClock should take that reading and copy from it. smoothLevel stays the same, and the levels are still fed in the same 9-to-0 order, so the single-precision level result should not change. Stage no longer needs to keep the Song*. Instead, the sphere's time goes into Frame as songTimeNow, read again just before the scenes run.

The instrument callback now gets a void* user and the instrument number. That means instrumentHit33 and instrumentHit34 can move into an InstrumentHits that Stage owns. One function, noteInstrumentHit, handles both: instrument 33 sets hit33 to 255, and anything else sets hit34. That is fine only as long as it is registered just for 33 and 34. The stores stay relaxed. Tests should check that a reading's levels give the same level as before, and that each strike sets only its own flag.